Headless runs of the driver are hard to read and hard to run. Every stderr line looks the same, with no severity, so the system journal cannot tell errors from chatter. Register problems and completed cancel requests never reach the log. If the data directory can't be locked, the driver always claims another instance is running, even when the directory is read-only, and the exit status doesn't say which case happened. I also want to point one run at a different register address without touching stored settings, and the startup line should show the version and the register it talks to.

Today the program directory comes from --config-dir or from the directory of argv0, and the data directory is settled from that plus the registry's CustomPathDataDir, with --data-dir winning. That logic appears twice: once in settledDataDir and again in prepareSession, which also reads the registry IP address. The instance lock is a QLockFile on tavor1.lock in the data directory. Its stale lock time is 0 and tryLock(0) is called. Any failure of that call prints "another tavor1 already serves …" and returns 3. A missing data directory returns 1. In headless mode every line is a bare fprintf of "tavor1: …" to stderr. That covers the COM dump results and the "serving" line, which gives only the data directory and the port.

The misleading lock message comes from treating every tryLock failure the same way. A directory the driver cannot write to looks exactly like a running rival. I'll switch to an InstanceLock whose tryAcquire returns a LockStatus with a state, the holder's pid and an error text. Only HeldByOther gets the "another driver" text, now with the pid, and its own exit code. Every other failure, and a lock that is acquired in a directory that still refuses writes (checked with directoryWritable into an error_code), gets an "unwritable data dir" message through the MessageSink. That message uses the lock's error or the writable error's message, and has its own exit code. Exit statuses become named constants, so scripts and tests can rely on them instead of bare 1 and 3. The lock is also handed to the driver through config.instanceLock, which probably lets the driver report or use it later. That needs a look on the Driver side.

I won't keep patching the two copies of the directory logic. Both call sites will use one settleLocations(args, argv0) that returns the program directory, the data directory and the registry IP. QSettingsStore and RegistrySettings then leave this file and move behind that helper. A new --register-ip sets config.forcedRemoteIP. Driver already honours forcedRemoteIP when saving options, so the simulated or one-off address does not overwrite the shop's stored one. The argument parser has to reject a malformed IPv4 address.

For logging, printError and the headless handlers go through headlessLog with a level. The dump result "DUMP ESEGUITO" is Info and anything else from a dump is Warning. I'll also connect the driver's registerProblem signal at Error and its cancelled signal at Notice. The cancel report arrives with CRLF line ends, so a small replaceLineEnds joins the pieces with "; " to keep one journal entry per event. A trailing CRLF must not leave a dangling separator: the loop stops once the position reaches the end of the text. A lone LF is not treated as a line end, and that seems fine for register text. The serving line gains the version and the register address, which is the forced IP if one was given and otherwise the driver's loaded txtRemoteIP.

Outside this file, DriverArgs needs registerIp and DriverConfig needs the instanceLock field. Driver needs the registerProblem and cancelled signals. The exit-code constants, the error-text helpers and instanceLockPath have to live somewhere shared, probably the data-directory module. headlessLog and headlessLine belong with StderrMessageSink. The Windows-1252 to UTF-8 conversion and the journald "<n>" prefix live there too.

Tests should pin down the exact output of headlessLine: a worded level prefix like "tavor1: error: …" when not under the journal, the "<6>" priority prefix when under it, and an accented Windows-1252 byte coming out as UTF-8. They should also cover that --register-ip accepts a valid address and names IPv4 in its error for an out-of-range one. Ideally they would cover the distinct exit codes for a held lock and an unwritable directory as well.